CMYK JPEGs that lack Adobe's marker decode with their inks read the wrong way round. A stored "no ink" byte of 255 is taken as full ink, so a red picture comes out wrong. Such files should decode exactly as Adobe-marked ones do: 255 means no ink, whether or not the marker is present.

Today the decoder keeps an invertedCmyk flag on the DecodeJob. In PickRow it picks a flip of 0 for Adobe files and 255 for all others. So any CMYK file without the marker has its samples inverted before the colours are worked out. The test data encodes that assumption: the "plain red" row feeds 00 ff ff 00 and the "plain half black" row feeds 00 00 00 80, expecting 127 on each channel. I think treating unmarked files as storing the ink itself is the wrong default. Probably most encoders store CMYK inverted whatever they mark. So I am dropping the flag rather than adding another way to guess the convention, and every CMYK file is read inverted.

The "plain" data rows become "no marker" rows. They use the same bytes as the Adobe rows, ff 00 00 ff and ff 80 00 80, and expect the same results, 255/0/0 and 128/64/0. That pins down that the marker no longer changes the result. The YCCK row stays as it is. I still need to check that the fixture writer's "plain" option produces inverted samples, so that round-trip tests elsewhere agree.